A few data rows in the dialog and printing tests assert behaviour nobody has agreed on. Examples are how an info dialog labels a status value of 5, whether the info dialog's window title must be empty, what the order dialog does with a pasted "0" or with letters typed over a valid quantity, and the page count for a layout just under three bodies. These rows make the suite a spec for unsettled edge cases. The suite should check only the behaviour we actually intend to guarantee.

Right now infoStatusAndRates_data has a "status 5" row expecting the status text "Unbekannt" and a price header for 1 Stück. The "unknown status" row already covers the unknown-status fallback with status 0. infoDialog checks the fixed button sizes and the 550×400 dialog size, and it also verifies that windowTitle() is empty. orderDialog_data has a "zero" row: with minimum 10/25, pasting "0" and confirming is expected to show 25 and order 25. It also has a "letters" row: after pasting 30 and typing "x" over it, the field is expected to hold "x" while the order still comes out as 30. In the printing tests, "just under three bodies" expects fixedLines(12) with 3 and 1 to give 3 pages.

None of these is a contract we have settled. The empty title is a property of the dialog's construction that nobody depends on. The letters case asserts a field showing "x" alongside an order of 30, which describes what the code happens to do, not what it should do. I could rewrite each expectation to a value I prefer, but that would only pin a different guess. I'd rather drop these rows and decide the behaviour separately if it ever matters.

Coverage of the nearby ground stays in place. "negative" still covers input below the minimum restoring 25. "cleared" covers an emptied field. "Abbruch" covers cancel. The other pageCount rows still cover exact body multiples and the one-pixel overflow. I need to check that no shared helper or comment refers to the dropped rows, and that the remaining data rows still match their column counts.